The differential test for the term evaluator still builds and runs the older evaluator on each test run. That evaluator keeps its parameters and error code in process-wide globals. The library is moving away from such shared state: evaluation now returns its value and code per call, and the derivation code now gives each derivation its own nodes. The old evaluator should no longer be part of the tests. We still need proof that version-1 terms, read alike or rewritten, keep the old values and codes. That check should stay exact and deterministic.

Today the test builds a `TermGenerator` on a `std::mt19937` seeded with 21 and draws 20000 random terms. It skips any term that `ReadTerm` rejects under `TermRules::kVersion1`. For each remaining term it sets `legacy::ParamP` and `legacy::ParamQ`, calls `legacy::EvaluateTerm` at four X values, and reads `legacy::EvalError`. It then compares those with `EvaluateTerm` on the rewritten term, called with P = 1.5 and Q = -0.5. So it needs `legacy_evaluator.h` and the global-state style that the rest of the library is dropping: `EvalError`, `ParamP`, `ParamQ` and `ParamR` are leaving the evaluator, and the robustness tests now read `TermValue`.

The older evaluator's answers never change, so running it on every test run adds nothing. I record its outcomes once into a data file and have the test read them. The code could suggest two other paths. I could keep the legacy evaluator and port it to per-call state, but then I would be maintaining code whose only job is to be a fixed reference, and any porting slip would quietly change that reference. I could also keep the generator and record only values keyed by seed, but that ties the table to the exact output of `mt19937` and the pick order. A table of the terms themselves is clearer and survives any edit to a generator. Once the table exists, the generator, `<random>` and the unused `kE` go away.

Each line of the table holds the escaped term followed by four tab-separated outcomes, in the X order of `kRecordedX`. An outcome is "code value" or "code -". The dash covers both cases the old loop skipped: a failure code, where the guards give 1e10 of either sign, and a NaN value. The generator emits the bytes 0xC9 and 0xB7, so terms carry `\xHH` escapes that `Unescaped` turns back into bytes. The file is opened in binary mode so those bytes and line endings pass through untouched. Lines that are empty or start with '#' are skipped. A missing tab or a bad number makes the reader return an empty table, and the size check then fails loudly instead of the test passing on a partial read.

Values are parsed with `std::from_chars`, which rounds correctly. So exact `ASSERT_EQ` on doubles holds as long as the table stores each value in a form that round-trips, and whoever writes the table must make sure of that. Because the old loop kept only terms that read under version 1, every recorded term must still read. I assert that with `ASSERT_TRUE` instead of skipping, so a regression in the reader shows up.

Around this test, the build has to define `PLOTWERK_EVALUATOR_TABLE_PATH` and ship the table file, and the legacy evaluator probably has to leave the test target. The rule table uses `std::numbers::pi` without including `<numbers>`, so I switch it to `kPi`. Where that constant comes from, probably the shared cases header, still needs a look.

The test should pin the exact size of the table, 4353 entries, and the exact split of 2500 terms unchanged and 1853 rewritten by `RewriteVersion1Term`. The old `EXPECT_GT` bounds were there only because the random draw was open-ended. With a fixed table, exact counts catch any drift in the rewriting, while the code and value at each of the four X values stay checked as before.